The desktop program and the web page each turn the command line into a game in their own way, and they have drifted apart. The page skips checks the desktop makes, and the two word their failures differently. Both should prepare a game the same way, so the same arguments give the same game or the same refusal and exit status on both.

Separately, whatever the game builds on the device (cached textures, fonts, sounds) is cleared only by a global reset that every program must remember to call at the right moment. That clean-up should follow the device's own lifetime instead.

Today the desktop `main` builds the game's setup itself. It makes the map path absolute and reads it, with `kMaxMapBytes` as a limit. It checks `CrowdMisfit`, computes `GameDataFingerprint`, checks that the record file can be replaced, and loads the replay. Then it fills a `GameReplays::Options` with program, fingerprint, record file, replay and `tellEnd`. The web entry point has its own `Prepare` and `Setup` that do nearly the same thing, but not quite. It reads the map without a size limit, prints the raw path rather than a `Printable` one, and seems never to ask whether the crowd fits the map. Two copies of one decision will keep diverging, so I want one shared preparation that takes the parsed command line and the data directory. It should return the seed, the `CityChoice` and the replay options, or fail with a finished message and the exit status the desktop would use.

That status has to come back through the call, because the failures differ. An unreadable map, a misfit crowd or an unreplaceable record file are runtime errors, while a replay that will not load is `kReplayFailedStatus`. With an out parameter for the status, `main` only prints the reason and returns. The message therefore has to be the whole line, including the program's prefix.

One piece stays in `main`. The `lastGameFile` depends on where the state file lives, which is known only after the state directory is found, so I set it on the returned options afterwards. The headless path reads the replay from the same options and hands the city to `HeadlessReplay`. On the page, options that mean nothing there (`?data=`, `?record=`, `?headless`) are refused as usage errors before the shared preparation runs.

The second problem is `ResetGameState()`. Probes, `HeadlessReplay`'s `FreshState` and its destructor, the page's `End` and `Clear`, and desktop `main` all call it by hand so that textures go while the GL context lives and sounds go while the audio lives. That is a rule every caller must know. The owner of that lifetime is `platform::DeviceScope`. I'll give it a list of clean-ups, registered by whoever caches something on the device, once per owner, and run last-first when the scope ends. With no device installed, nothing was made on one, so nothing is registered. Making `previous_` a `DeviceScope*` lets the clean-ups be found on the installed scope.

In `main` this means the scope has to end before `audio.Close()` and `window.reset()`, not at the end of the function. Holding it in a `std::optional` built in place, and resetting it where `ResetGameState()` was called, keeps that order visible. The audio probe gets the same treatment. The page's `Clear` resets its scope and makes a fresh one on the same device, so the next game starts clean, and `End` no longer clears anything itself. Every cache that relied on `ResetGameState` (pictures, fonts, sounds, what was read from storage) has to register itself instead. I still need to go through those to be sure none is missed. The includes for the fingerprint, free cells, map reader, text and game state go from `main`.

Tests should pin down several things:
- The same bad map, misfit crowd or stale replay gives the same line and status on both platforms.
- The desktop-only options are refused on the page.
- Clean-ups run in reverse order, only once per owner, and not at all with no device.
- Ending a scope leaves a following game, or a second headless replay in the same process, with no stale textures or sounds.